Today the program opens only an empty default window and ignores the exit code of the event loop. It should start the real card-sheet form, laid out in fixed screen pixels without high-DPI scaling. Card draws must be repeatable from a fixed random start state. Command-line arguments, Qt's own options included, must be ignored. Fonts the layout expects must resolve consistently.

At the moment main builds a plain QApplication from the real argc/argv and shows a default-constructed TForm1. It runs exec() but always returns 0. The form now takes a CardRandom reference, so main has to own that source. Its fixed start state has to exist before anything else can draw from it, so I construct it first. High-DPI scaling has to be switched off through the environment before any application object exists, because the controls are placed at fixed pixel geometries.

To make Qt ignore every option, I pass a synthetic argv with only the program name. If argc is 0, a static fallback name is used, and the array stays nullptr-terminated. The shell application replaces QApplication. Font substitutes are registered right after it, before the window exists. The form is built through a factory passed to runProgram, which probably lets it handle window lifetime and the exit code. A test should check that extra arguments such as -style do not change the result, and that scaling stays off.